Every line the log writes goes through MaskSecrets, MaskIdentity and MaskPersonal, and each of them runs all of its regular expressions on every line, whether or not the line could hold anything to mask. Most logged lines, such as plain responses and URLs, hold no key at all, so the logging path pays for regex work it does not need. The patterns are also built on first use even when nothing ever needs them. Lines that cannot hold a maskable value should pass through cheaply. Masking must stay exactly as it is today for every key, in every letter case, and for bare identity numbers, PEM keys and upload folders.

Today each masking function keeps its own static KeyPatterns, built from its key list, plus one extra static expression: the PEM block for secrets, the bare 18-character identity number, and the /Upload/ folder for personal data. MaskKeys takes the patterns and always runs both the json and pair replacements. Then the extra expression runs too. So each line costs several regex scans per function, and MaskPersonal also runs all of MaskIdentity first. Because the statics are declared at the top of each function, they are all compiled on the first call.

The cause is simply that no check comes before the regexes. A match of a key pattern has to contain one of the keys. For the "\w*(?:a|b)" form it has to contain a or b. So a case-insensitive substring search for those words is a necessary condition, and it is much cheaper than the patterns. I plan a small class that takes the key list, strips the "\w*(?:" prefix and the closing parentheses, splits on '|', and keeps the words. If any word has a character other than a letter, a digit or a space, the list uses syntax I can't reduce to plain words. In that case it keeps no words and reports that every text may match. That errs toward masking, never toward skipping. Substring hits inside longer words, such as "code" inside another key, only cause a needless regex run, which is harmless.

The code suggests keeping the KeyPatterns argument and putting a guard in front of it. But then the patterns would still be built eagerly in each caller. Instead I'll make MaskKeys a template on a pointer to the key list, so each list gets its own function-local statics. The words are built on the first call. The patterns are built only when the first line passes the word check. Function-local static initialisation is thread-safe, so concurrent logging is fine. I still need to confirm that kSecretKeys, kIdentityKeys and kPersonalKeys are declared in a form that can serve as a template argument.

The extra expressions get their own cheap guards, each a necessary condition for a match. A PEM block cannot match without "PRIVATE KEY". The upload pattern is case-insensitive, so its guard searches for "/Upload/" case-insensitively. The bare identity pattern needs six digits, then eight, then three, then a digit or X, so any match has a run of at least 17 digits. A plain scan for such a run is enough, and 16 digits never triggers it. Each guarded expression moves inside its if, so it is also compiled lazily.

Nothing outside these functions has to change. MaskPersonal still calls MaskIdentity first. The replacement strings stay the same, so masked output is unchanged wherever a match exists.

The test should go through every key of the three lists in both shapes, the query pair and the JSON field. It should use mixed cases like "PassWd" and "MOBILE" to show that the case-insensitive word check never skips a key the patterns would catch. It should check that a typical response line without keys comes back identical. It should check that a bare 18-character number with no key before it is still masked while a 16-digit number is left alone. And it should check that a PEM private key block embedded in text collapses to "***".